Reading a process's exit code by id interferes with whoever owns that process. If the id belongs to a child that we started, or that the host program forked itself, the static Process::GetExitCode consumes the exit status. The child's Os::Process object, or the host's own waitpid, then finds it gone and gets 0 instead of the real code. The reverse fails too: once the member GetExitCode has collected the child, the static form reports 0. Both forms should report the real code in either order, and a host's own wait must still work. Separately, GetProcessName should not return the kernel's " (deleted)" suffix as part of the name when the executable file was deleted or replaced.

Today WaitAndRead waits on the pidfd and then calls waitid with WEXITED | WNOHANG. It serves both the member form and the static form. For a child of ours, that call reaps it, whichever form made it. The static form therefore takes the status away from the process's real holder. That holder may be the Os::Process, whose own wait then hits ECHILD, sees the process has ended and reports 0. It may also be the host program, whose waitpid would fail. In the other order the member form reaps first. The static form then fails to open a handle (ESRCH, EINVAL or ENOENT) and returns code 0, or it gets ECHILD. Either way the real code is lost.

The static form must stop reaping. I'll pass a mode into WaitAndRead. Reap keeps today's behaviour for the member form. Look adds WNOWAIT, so the status stays in place for its owner. This alone fixes "static first", including for a host-forked child. It does not fix "member first", because after the reap the kernel knows nothing about the pid. I could have the member form skip the reap, but that would leave zombies, and the member form does own the child. So the member form keeps reaping and records the code it read, keyed by pid, in a small shared record. The static form consults that record only when the process is gone: either the handle fails to open with one of those three errors, or waitid returns ECHILD and HasEnded is true. Otherwise it still reports 0, as before. A host-forked child reaped by its starter is not in the record, so it correctly reads 0.

Ordering matters. If the member form reaps and only afterwards records, a concurrent static call can see ECHILD or ESRCH with nothing recorded yet. So the record gets its own CriticalSection. The reaping waitid and the Add happen under it, and so do the static form's waitid and the handle opening with their Find. A reap and its entry are then always seen together.

The risk is pid reuse. An entry is only meaningful while the id names no process. So Process::Start forgets any entry for the new child's id. The static form also forgets the entry when OpenProcessHandle succeeds, since the id names a process again. Reuse by an unrelated process that ends before anyone looks can still leave a stale entry. To keep the record bounded I'll cap it at 64 entries and drop the oldest first. Add also replaces an existing entry for the same id.

For the name, the kernel appends " (deleted)" to /proc/<id>/exe when the file is gone or replaced. I'll strip that suffix. One exception is a file really named that way that still runs under that name. I can detect that when stat of the exe link and stat of the path agree on device and inode, and in that case I keep the whole name.

Tests should pin down several things. The static form followed by the member form must both give the real code. Both orders must work, with the static form called twice, and the member form must still reap, so the pid disappears afterwards. For a plain fork() child, the static form must read 9 and the host's waitpid must still get status 9. After that reap the static form reads 0. The existing test that expected the member form to see 0 after a static read must change to expect the real code. Name tests probably need a second hard-linked or copied name of the test program, so they can delete or replace it while it runs.